Picture output only works when the format name or the output file's extension is written in lowercase. Asking for "x.PNG", or passing the format as "PNG", is not treated as a picture request, so the picture module is never loaded. Names and extensions should match in any case.

Today `isPictureFormat` compares its argument exactly against `PictureFormatNames`, so "PNG" or "Png" never matches and `wantsPictures` stays false. On top of that, the output extension is only consulted when `options.format` is empty. I want the argument lowercased before the comparison. Taking the string by value lets me fold it in place without touching callers, and both the `--format` value and the extension go through the same path. I cast through `unsigned char` before `std::tolower`, so bytes above 127 in a filename don't cause undefined behaviour. This needs `<cctype>`.

I also drop the `options.format.empty()` condition, so a picture-looking extension asks for the module even when a format is given. At worst that loads a module that isn't needed. I should check that nothing later assumes the module is absent when the format is non-picture. The `extension.size() > 1` guard still skips a bare ".". Tests should pin down that "out.PNG", "--format PNG" and a mixed-case extension all load the picture module, and that a non-picture extension does not.